The run and section driver file also carries an unrelated IPv4 dotted-quad parser, so the driver does not hold only driver logic. Address parsing should live with the other text-validation code, with unchanged behaviour for every caller, keeping the driver focused.

Today inet_pton4 is defined in the driver file next to InitialiseGlobalData. It reads exactly four decimal octets, each no higher than 255. It rejects empty octets, a leading or trailing dot, a fifth group and any other character. It writes the four bytes only on success. Nothing about it concerns running sections. The driver is already shrinking, with its run state and message helpers moving to runstate.cpp, so this parser is the natural next thing to move out. I am moving it as is, not rewriting it or swapping in the system inet_pton, because its exact acceptance rules, such as accepting leading zeros like "010", must not change for callers such as multicast_reservedrange.

I am placing it at file scope, before the anonymous namespace, so it keeps external linkage and any header declaration still matches. This file needs std::memcpy, so I still have to check that it includes <cstring>. The string_view calls elsewhere probably go through an overload, which needs a look. A test should pin valid addresses, 256, "1.2.3", "1.2.3.4.", "1..2.3" and junk input.